Font copying and the rule for a symbol's height limit live inside the command-line toolbox, or are written out inline in several places. A GUI or other tool that needs to copy a font, or to know the limit, has to duplicate them. Put both in the font library so every caller shares one definition.

Right now CopyFont is a local function in the toolbox next to RunCopy. It copies height, interval, every symbol, the height limit, and the name with its checksum. The height-limit rule is spelled out separately in several places. ClearSymbol writes `symbol.height > 1 ? 8 : font.GetHeightLimit()`, PasteSymbol writes `height > 1 ? ...`, and RunSet prints `GetHeight() == 1 ? GetHeightLimit() : 8`. LineOf uses yet another form, `GetHeight() == 1 ? GetHeightLimit() : 8 * GetHeight()`, because it counts rows rather than the per-byte limit. I'm moving CopyFont into the font source unchanged and declaring it in the header. I'm adding SymbolHeightLimit, which gives 8 for a font more than one byte high and the font's own limit otherwise. The callers that use the per-byte limit switch to it.

I'm keeping both as free functions rather than Font members, so Font's interface stays as it is. The header comments say what each one means. I'll give heights below 1 a second look, since `> 1` and `== 1` differ only there. Tests should check that a copy matches its source in name, checksum and every symbol, and that the limit is correct for heights 1 and 2.